The emulated backend hand-writes its own copy of every WinSystem override, so adding or changing an operation in WinOps.h means editing that list too, or the build breaks. The win32 backend has its own private macro for this. Both backends should get their override declarations from the operation lists in one shared way.

WinSystem.h already builds the pure virtual interface and WinSystemWrapper from FOLIO_WIN_QUERIES and FOLIO_WIN_OPS. Win32WinSystem defines a local FOLIO_WIN_OVERRIDE inside its class, expands both lists, then undefines it. EmulatedWinSystem instead spells out about thirty signatures by hand, with their defaults such as flags = 0 and bufferSize = 0xffffffffu. That is a second copy of WinOps.h that can quietly drift from it. I'll define FOLIO_WIN_OVERRIDE and a FOLIO_WIN_OVERRIDES bundle at the end of WinSystem.h, after the namespace closes, and drop them into both classes. I'm keeping FOLIO_WIN_OVERRIDE defined rather than undefining it, since the bundle uses it at the point of expansion.

The catch is that EmulatedWinSystem defined GetOsKind and GetCurrentDirectory inline. Those bodies have to move into its .cpp. The defaults come from the Params entries in WinOps.h, so they should still match, but I want to check them. Two headers now reference the macros, so FOLIO_WIN_OVERRIDE must be defined exactly once and nowhere else. I'll update the comments in WinOps.h and the win32 header. A build of both backends is the real check, along with an existing test calling ReadFile and RegQueryValue without their defaulted arguments.